The window tests can start the real desktop handler on the machine running them. The Exit button and Esc open the product web page, so a test run can pop up a browser or mail program. In a headless run that is at best noise, and the test still passes. No test should reach the machine's own xdg-open. Any handoff to the desktop that a test has not faked should make that test's run fail, with a message naming the test and what was handed over. Tests that do expect such a call should say so and check it.

Today the GoogleTest main starts wxWidgets, sends log output to stderr and returns whatever RUN_ALL_TESTS gives. Nothing sits between a test and the system's xdg-open. The close paths of the main window open kProductWebPage. So EnterKeepsTheWindowOpenAndEscClosesIt, the Exit button test and the Program Esc test each hand a URL to the real desktop. Some tests already install a FakeDesktopHandler locally, but the rest rely on luck.

I want one FakeDesktopHandler for the whole run, created in main around RUN_ALL_TESTS, so a fake xdg-open stands first on PATH throughout. A gtest event listener then reads the guard's recorded Calls() at each test start and each test end. It reports only entries beyond the count it saw last time. I attribute calls seen at OnTestStart to "before a test" and calls seen at OnTestEnd to the suite-and-name of the finished test. Each stray call goes to stderr and sets a flag. The other choice would be a fixture every test must inherit, but that relies on discipline. A listener catches everything, including tests that own no fixture. A test's own FakeDesktopHandler probably sits in front of the process-wide one on PATH, so expected calls go to the test's fake and never to the guard. That needs a look in UiTestSupport.

The listener can't fail the individual test from OnTestEnd, so I fold the result into the exit status: if any stray call was seen, main returns 1. A handler started at the very end of the last test may land late. So after RUN_ALL_TESTS I Pump(200) and run one last check labelled "after the last test". That is only a best effort. gtest owns appended listeners, so I Release the listener and delete it while the guard is still alive, since the listener holds a reference to it.

Alongside, the close-path tests gain their own fake handler and expect exactly one call with kProductWebPage. The Program test waits for the main window to appear instead of sleeping. A stray call should make the run exit non-zero even when every test passes.